The Battleship, Gunship, Carriage and Serpent death tests each spell out the same death-sequence checks. They have already drifted apart: only Serpent clears stray shots after the kill frame. I want one consistent death-sequence check that all four share, so the boss tests stay in step.

Each boss test zeroes the score and sets hp to 0. It runs UpdateEnemies and expects dying to be 1. It then steps 138 frames, expecting no spawns and no shots. After that it expects exactly one enemy left, a score of 100000 and, after one more UpdateEnemies, the boss inactive with one type-2 effect. Serpent adds a ClearEnemyShots right after the killing frame, because its tail sits ahead of the head in the pool and may have fired in that frame. The others lack that call. They are probably only passing because their parts happen not to fire then.

I'll put one static helper on the shared fixture that takes the boss slot. It includes the shot clearing for every boss, since any enemy ahead in the pool can fire in the kill frame. Calling it from all four tests keeps their setup assertions in place and makes each test end the same way. The helper comment should state the contract: behaviours stop, others are swept without score, and only the final blast remains after 140 frames.